Once installed, the softphone registers a desktop entry only as a handler for sip:, tel: and callto: links. That entry is hidden, so the program never shows up in the desktop's application menu. A user who closes it can only start it again by clicking a link. The program should appear in the menu with its icon under a sensible category, while still handling those links.

Right now `urlHandlerEntry` writes an entry with an Exec line ending in `%u`, the list of scheme MimeTypes, and `NoDisplay=true`. That last key is the reason the menu leaves it out. It also has no Icon and no Categories, so even if it were visible, a menu would not know where to file it or what picture to draw. I could write a second, visible entry just for the menu. But one entry can do both jobs: when it is started from the menu, `%u` expands to nothing and the program simply gets no link. So I drop `NoDisplay`, add `Icon=morlind-tesk` and `Categories=Network;Telephony;`, and leave a comment saying that a menu launch carries no link.

The test should check that the entry has no `NoDisplay=` and no `Hidden=`. It should also check that the Categories and Icon lines each appear as a whole line, and keep the existing Exec, MimeType and header checks. I still need to see whether an icon named morlind-tesk is actually installed.